Several parser and loader source files do not follow the project's formatting conventions. Include lists are not in alphabetical order, with "base/script_context.h" placed ahead of "base/error_sink.h". Some places have double blank lines. Short one-expression helpers such as IsNameChar are spread over three lines. Chained if/else-if statements are squeezed onto single lines, and some expressions are wrapped narrower than the rest of the code. Running the formatter over these files therefore produces unrelated churn in later reviews. The files should match the standard style, and behaviour must not change at all.

The argument-splitting file has several style problems that the project's formatter would probably rewrite. Its include block lists "base/script_context.h" before "base/error_sink.h" and "base/load_pool.h", so it is not sorted. There are stray double blank lines after FindOrAddLoadTimeVariable and after ProcessEscapes. IsNameChar is a one-expression function but takes three lines. FindArgEnd's depth tracking uses an if / else-if / else-if chain with each branch on the same line as its condition. InputVarAcceptsExpression and IsForcedExpression are wrapped at a narrower width than the surrounding code uses, and the asExpression initializer in SplitArgs has a continuation line that runs past that width.

None of this is a bug. It is noise, and every future edit near these spots will drag formatting changes into the review. The other files in the parser and loader area have the same pattern: misordered includes, collapsed if/else chains in SingleInstance, and crammed lambdas in the directive table. So the right fix is a single formatter pass over the affected files rather than hand-tweaking one function. A hand edit would leave the rest inconsistent, and the next formatter run would undo anything done differently. I keep the braceless style of the existing chains and only let the formatter move each controlled statement onto its own line. Adding braces would go beyond what the style requires and would make the change less mechanical.

Every edit has to be behaviour-neutral, and there are a few places to check. In FindArgEnd, splitting the chain across lines keeps the same else-binding because each branch is still a single statement. The `depth > 0` guard on closing brackets and the `depth == 0` check on the delimiter stay exactly as written. The rewrapped boolean expressions in InputVarAcceptsExpression and IsForcedExpression keep their parentheses and operands. Only the line breaks move, so the ACT_IFIN..ACT_IFNOTBETWEEN and ACT_IFEQUAL..ACT_IFLESSOREQUAL ranges and the ACT_SORT case are untouched. In the SplitArgs initializer, the formatter breaks after the `&&` inside the DelimitedAsExpression clause. That grouping is what keeps `IsForcedExpression(probe) ||` separate from the `&&` term, so I confirm the parentheses survive.

The include reordering is the one change that could have a real effect. Moving script_context.h after error_sink.h and load_pool.h only works if those two headers are self-contained. If either one quietly relied on script_context.h being included first, the build will break. The same check applies to the other files, where script_line.h and variable.h also move. I'll fix any such breakage by adding the missing include to the header itself, not by reordering back.

For verification, the project has to build cleanly. The existing parser and loader tests need to pass unchanged, since no behaviour should differ. Running the formatter again over these files should produce no further changes, and that idempotence is what I most want to hold. No new unit test is needed, but if formatting checks run in CI, these files should now pass them.